This file's formatting doesn't match the project's clang-format style. There is a blank line between the Qt includes and the standard library include. The `onDesktop` declaration in `QtInteraction::startEditor` is wrapped across two lines. The file should be reformatted so automated format checks pass and diffs stay quiet, with no change in behaviour.

In `startEditor`, `onDesktop` is true when either the DISPLAY or WAYLAND_DISPLAY environment variable is non-empty. That value, the file path, and the VISUAL and EDITOR variables go to `editorCommands`. The function then reports whether `std::any_of` succeeds over the returned commands. Nothing about this logic needs to change. The problem is only layout. The formatter probably uses a longer column limit than the one that caused the wrap, so it wants the `onDesktop` declaration on one line. It also probably sorts includes as one group, so the blank line before `<algorithm>` goes.

I'm joining the line and dropping the blank line by hand instead of reflowing the whole file, so unrelated code isn't touched. The condition keeps exactly the same operands and `||` order, so evaluation is unchanged. No test needs adding. Existing tests of editor selection should pass unchanged, and the format check is what confirms the result.